Building a playlist entry currently means spelling out an empty trailing tags value every time, even for untagged tracks or when tags are assigned right afterwards. Constructing an entry from just name, type, path and the numeric field should be enough, and should still leave it untagged.

In MillionEntries I build each PlayListEntry by aggregate initialisation with name, a "FLAC audio" or "MP3 audio" type, a path under /tmp/qvrl-side-data/tagged/, 0, and a trailing {}. Then I make a shared TrackTags, fill it in, and presumably assign it to the entry's Tags afterwards. So the trailing {} is pure noise. The same pattern shows up in the view test and in the columns test. I want every call site to stop naming that slot and rely on the member's default.

The plan is to drop the trailing {} here and at the other call sites. That only holds up if PlayListEntry's Tags member really defaults to empty, probably through a default member initializer. I still need to check the struct, and check whether dropping the initializer trips a missing-field-initializer warning in our build. The benchmark logic itself stays the same. The tests should pin down that an entry built from four values has no tags, and that its Name, Type and Path cells read as before.